The two-writer process test only covers two processes writing through the same home directory. Users can also point two homes at one store by making each home's store a symbolic link to a shared file. Concurrent writers in that setup must still keep every change they acknowledge, and neither should fail. The test should cover both cases and still run cleanly where symbolic links can't be made.

Right now TwoWritersAtOnceLoseNothing starts two Worker children on one TempHome, each making 150 changes and keeping its own journal. It replays both journals into a Model and compares that with Stored(home). That never exercises two homes whose stores resolve to the same file. That case matters because a writer that replaces the store through a temp file beside the path it was given could end up working on the link rather than the shared target, or could lock the wrong thing. I'll turn the test into a value-parameterized suite over a bool instead of copying it, so both variants share one body.

For the linked case I make a third TempHome, write an empty store.rmd there, and link home.store() and other.store() to it with TempHome::MakeFileLink. If either link fails, I GTEST_SKIP so platforms without symlink rights don't report a failure. The second worker and its journal then live under other. The expected model is still checked through home alone, which proves that writes made through other reached the shared file. Afterward I assert that both store paths are still symlinks, because a writer that renames over the link would silently turn it into a regular file. The printed summary says which variant ran.